The update dialog keeps its per-run bookkeeping about source files as loose members scattered across its files. That covers which sources were kept back, stored in the pack, deleted or moved aside, which ones a later file overwrites, and the key form that makes two spellings of one path match. Every stage reaches into these sets directly, and each time it has to remember to normalise the path first. I want this bookkeeping gathered in one place with one way to ask and record. The dialog's behaviour and its messages should stay exactly as they are today.

Right now UpdateDialog owns several std::set members: keptBack_, storedInPack_, removedSources_ and movedAside_. It also has overwrittenBy_, a std::map, and a static SourceKey that turns every "\" into "/" and collapses runs of "/". Every caller must wrap its path in SourceKey before it touches a set. LoadLooseSource does this for removedSources_ and overwrittenBy_. ReportLeftovers does it for movedAside_ and keptBack_. The findNormalFiles loop does it when it builds the removed vector, and KeepBack does it on insert. PlanOverwrites lives in this file with its own LandingName helper, which is case-folded with forward slashes. MoveAside updates both movedAside_ and emptiedSources_, and the end of the normal stage calls sourceRelease_.Release() and then SetHolding(false).

The problem is that the invariant, "store and look up in the SourceKey form", is repeated at every call site. A caller that forgets to normalise quietly misses a file listed under the other spelling, for example D/Pak\a against D\Pak\a. The logic that ties these records together is also spread across three or four files. So I am moving all of it into a ledger_ member of a new SourceLedger type, in update/source_ledger.h, which replaces the include of source_release.h. Its methods take raw paths and normalise inside: NoteKeptBack, IsKeptBack, WasStoredInPack, NoteStoredInPack, WasRemoved, WasMovedAside, NoteMovedAside, OverwrittenBy (which returns a pointer or null) and keptBackCount. SourceKey becomes the public static SourceLedger::Key, because Shown and MoveAside still need the bare form.

I am moving PlanOverwrites wholesale into the ledger rather than keeping it on the dialog and handing it a reference to the map. It only reads the list and fills overwrittenBy_, so it belongs with the data. The pack and normal stages call ledger_.PlanOverwrites directly. Its semantics must not change. The walk goes backwards over the entries, an empty relative name is skipped, and a duplicate key is skipped so the same file under two spellings overwrites nothing. The first insert under a landing name records nothing, and each later-in-walk entry maps to the previous holder before replacing it. LandingName moves with it, which lets this file drop the map, set, ascii_case and path_spelling includes.

MoveAside used to record the target in movedAside_ and note the relative path in emptiedSources_, so that the directories it emptied go at the stage's end. NoteMovedAside(target, relative, workPath) must do both, which means the emptied-directories tracking has to live in the ledger too. The header's emptied_directories.h include goes away for that reason. Likewise, ledger_.Release() must both release the held sources and stop holding. I need to check that RemoveSource, which also changes, records into the ledger's removed set and its emptied directories in the same way as before.

KeepBackIfOverwritten keeps its message text, "overwritten by … whose name differs only in letter case", with *later in place of it->second. ReportLeftovers keeps its two skips in the same order. A moved-aside path is never reported, and NoteKeptBack returns false for a path that is already known, so nothing is named twice. outcome() reports keptBack from keptBackCount(), cast to int as before.

Tests should pin down the ledger itself. Key("a//b") should equal "a/b", and "a\b" should match "a/b". PlanOverwrites on ["x/A", "x/a"] should record that x/A is overwritten by x/a and not the other way round. The same file listed under both slash spellings should get no entry. NoteKeptBack should return true once, then false for the other spelling. A moved-aside target should be found by WasMovedAside under either spelling. At the dialog level, a case-colliding pair should still give the "kept back … overwritten by" message, and the kept-back count should be unchanged.